The sense-check pass costs more than it should on large rule sheets. Every tree is walked in post-order again by each later step. The place string handed to the glossary script before every converted phrase is built from several temporary strings. Every token's value is fed to the JSON parser even when it is plain text that can never hold request items. The goal is the same results as today, with the same conversions, requests, added trees, errors and logs, while doing noticeably less repeated work per tree, per node and per phrase.

Today `Analyze` marks sides, and then `ConvertTrees` walks each tree with a `CSyntaxTreeVistor` into a fresh node vector and runs the converter on it. After that, `GetAddAnalyzerVec` calls `addNodeAnalyzer`, which walks the same tree in post-order a second time to read requests. Finally `ConversionsAreSound` walks every tree, including the newly added ones, a third time. `AnalyzeTokenList` does the first walk as well. None of these passes alters the structure of a tree; the converters rewrite token values. So one walk per tree can serve all of them. That assumption deserves a look at `InnerAnalyzer` and `InnerAnalyzerTokenList` before I rely on it, and I will write it down next to the shared type in the header.

I will compute the orders once, as a vector of node vectors parallel to the trees, and hand that to `ConvertTrees`, `addNodeAnalyzer` and `ConversionsAreSound`. I could instead cache an order inside each node or in a map keyed by root. A parallel vector is simpler, though, and it needs no lookup. The catch is `GetAddAnalyzerVec`: it interleaves each tree with the trees it asked for. The orders therefore have to be rebuilt in the same interleaving: the tree's own order, moved in, then the freshly walked orders of its added trees. I will swap the result back into the caller's vector so that `ConversionsAreSound` still sees every tree, added ones included. The walk itself can be a static helper, since it needs no state.

`ContextData` runs before every phrase a request converts. It concatenates a literal, two `std::to_string` results and more literals, and each step allocates. I will write the bytes into a stack buffer with `std::copy` and `std::to_chars`, and build one string at the end. The buffer is the size of the fixed text plus, for each of the two numbers, `digits10 + 2` characters, which covers a sign and the last partial digit of an `int`. A negative position or cut type must come out exactly as `to_string` would give it, and `to_chars` does.

`ReadRequests` parses every token's basic value with `JsonView::Parse`. Most values are ordinary words, and the parse fails only after allocating. A cheap check of the first meaningful byte avoids that. The check has to be exactly as lenient as the parser. It skips one byte-order mark, then every byte up to and including the blank, but it stops at a NUL. Only then does it require `[` or `{`. If the check were stricter, it would drop requests that parse today. Returning true early must match what the function already does for a value that yields no items, and I still need to confirm that.

Edge cases: an empty tree list gives empty orders, and `GetAddAnalyzerVec` then returns nothing. A tree that asks for nothing contributes only its own order. An error inside `ConvertTrees` still stops at the first failing tree. The header changes alongside: the new signatures of `ConvertTrees`, `ConversionsAreSound`, `addNodeAnalyzer` and `GetAddAnalyzerVec`, plus the orders type and its comment.

Tests should pin down a few things. The context text must be byte-identical for zero, negative and extreme positions. Requests must still be read from values with a leading mark or whitespace, and plain values must yield none. Added trees must appear right after their asker, and their conversions must still be checked for soundness, so a bad conversion in an added tree is still reported.